When a missing import is updated from the Import Manager, the code asking for a replacement file fills in a full FileQuestion by hand and calls dialogs().chooseFile. The Photo Gallery browse button does the same. Both should use a single shared way of asking for a file to open, so the dialogs behave alike and there is less repeated boilerplate.

Right now TfrmImportManager::update, when the selected row's status is ImportStatus::Missing, builds a FileQuestion with Kind::Open, sets parent, caption and filter, and calls dialogs().chooseFile(question). It then takes .path and turns it into a std::string. Media rows get an "All files" filter and other rows get pictureFileFilter(). An empty result means the user cancelled, and the function returns. TfrmPhotoGallery::browse repeats the same setup. This shows up in two places, and it is the only reason these dialogs depend on canvas/DialogRunner.h, which looks like a layering leak.

I'm adding an open-file helper in shell/FileDialogs.h that takes the parent, caption, filter and an initial path, and returns a QString. Each call site then becomes one call. I pass an empty initial path, since the current code never sets one, so behaviour should not change. The cancel check on an empty string stays the same. A test should pin down that cancelling leaves the missing entry untouched, and that Media rows still get the all-files filter.